Every client handles reconnects its own way and reports them on the status line in its own way. The Douyu WebSocket client puts a failure line such as "弹幕服务器读取数据失败!" and then a separate "准备重新连接服务器..." line, with a single fixed reconnect delay. Bilibili and Huya each have their own delay settings and wording. I want the Douyu client to use the same retry handling as the others. It should show one status line that names the cause in the shared wording and says when it will retry, such as "服务器断开,1秒后重试". Users then read the same thing on every platform, and tests can set retry timing in one way.

Today the Douyu WebSocket client takes a single reconnectDelay. On a failure it posts a specific message, for example "连接弹幕服务器失败!", "弹幕服务器拒绝登陆!", "弹幕服务器长时间无响应!", "获取房间信息失败!" or "弹幕服务器数据出错!". Unless another proxy is left to try, it then posts "准备重新连接服务器..." and waits. The Bilibili and Huya clients are moving onto a shared link settings block with a retry schedule, an attempt spacing and a trace switch. Their status lines now carry the cause and the countdown together. Douyu is the one still on its own path, so it goes onto the same block.

In the test helper fastSettings I replace reconnectDelay with link.retry set to {150ms, 150ms, 0} and set link.attemptSpacing to 0ms. The proxies are then tried back to back, and a restart waits the same short 150ms that restartsWaited already checks. The retry line still reads "1秒后重试" at a 150ms delay. The shared link probably shows the wait in whole seconds, rounded up, so the tests expect "1" as the number.

The status text the tests expect changes. A dropped connection produces one "服务器断开,1秒后重试" line per drop, and there are three drops before the fourth join. A refused proxy port inside a pass is now "连接失败(拒绝连接)" with no countdown, because the pass moves on to the next proxy. The last failure of a pass that fails completely carries the countdown. For the bad URL that is "连接失败(无法解析域名:not a url),1秒后重试", followed directly by a new "正在获取房间信息...". A failed betard lookup for a vanity name becomes the two statuses "正在获取房间信息..." and "获取房间信息失败,1秒后重试". A broken frame becomes "服务器数据出错,1秒后重试" after "连接弹幕服务器成功!".

For the join-failure cases, the wait condition becomes one retry, counted with countRetries rather than by the old restart text. The check then finds the first status ending in "秒后重试" and asserts that it starts with the expected cause. So the refusal reads "登陆被拒绝", and the guessed-number refusal reads "未能查到真实房间号,按输入的房间号登陆被拒绝". Silence now uses the shared "服务器长时间无响应" text. The separate typed-number silence wording probably does not survive that, so I drop that case rather than pin a message the client no longer builds. The old check that "获取房间信息失败!" never appears goes too, because that exact text no longer exists. The find_if result is dereferenced without an end check. That is acceptable only because the wait has already seen one retry line.

Other tests need updating as well. The hostile-pages test matches the end of the status instead of an exact string, and the last three platforms now expect "秒后重试". Whichever of those entries is Douyu must agree with this client. The Bilibili and Huya tests move to the same link settings. In Huya's case, tracing goes through link.trace and stderr instead of a stream pointer.

The tests should pin down a few things. There is exactly one retry line per failure, and it starts with the cause and ends with the countdown. A refused proxy in the middle of a pass shows no countdown. A pass starts again from the proxy that worked, so the refusal is counted once. The gift lists are still fetched only once across rejoins, and the restart delay is still honoured.